The conversion property page source no longer matches the layout the rest of the UI code is moving to. Function bodies open their brace on the same line, constructor initializer lists are packed several to a line, and some lines run past the column limit while others are wrapped early for no reason. The sibling UI sources are being brought to one consistent layout, and this file should follow the same conventions. Mixed styles make reviews noisy and let automated format checks fail. Nothing about how the page behaves should change.

The page is written in an older, inconsistent style. Free functions, member functions, constructors and the destructor all open their body on the signature line, as in `bool CConvertPropertyPage::Ask(FXGUISignal* signal, void* request) {`. Both constructors pack their member initializers into a few dense lines. Several calls overrun the width the project wraps at: the `onSignalDone` map entry, the `offsetof` comparison in the `static_assert`, the `MSG_TRIM_BACKUP_KEPT` status text, the `Ui_ProgressText` call in `onSignalProgress`, and the prompt built in `AnswerPart`. One statement in `WorkerBody`, the `RunCause_OfIoFailure` assignment, is split across two lines although it fits on one.

The cause is plain drift. The file was formatted by hand, or with different settings, and the progress dialog, dialog base and open-disk helpers are getting the same treatment now. I want the whole set in one pass so that later changes show only real edits. The target style is visible in those companion files. Function definitions put the opening brace on its own line. An empty body becomes a bare `{}` on its own line after the initializer list. Once the initializer list does not fit on one line, it puts one initializer per line. The `FXDEFMAP(...)` macro ends up on its own line, with the map array declaration on the next line. Lines wrap at the shared limit, and continuation arguments align under the opening parenthesis or are indented by four.

I could fix only the long lines and leave the braces alone, since the file already reads well enough. That leaves it out of step with the sibling files, and a format check would still flag every multi-line definition. The better course is to let the formatter produce the whole layout and accept a wide but purely mechanical change. One-line accessor-style definitions are left as they are: `StartWorker`, the worker thread's `run`, and the empty destructor `~CWorkerThread() {}`. That matches how `CProgressDialog::CWorkerThread` keeps its short one-liners.

A few details need checking. The `static_assert` must still read as a single expression after its `offsetof` comparison is split. The conditional that picks between `MSG_CONVERT_ASK_SOURCE_PART` and `MSG_CONVERT_ASK_OUTPUT_PART` must keep its meaning once the call is broken across three lines. The two constructors have to list the same initializers, in the same order as now, so the member-order behaviour and any compiler warnings stay as they are. The default constructor still sets every signal pointer and label pointer to NULL. The other constructor still leaves the signals to be created in its body. Comments, including the section banners and the note on the destructor's "stop" answer, have to stay untouched.

Nothing outside this file has to change because of it. The header declares nothing differently, and the message map entries, IDs and handler names stay the same. Whether the header and the remaining UI sources also need reformatting is worth a look, so the style is uniform across the directory and not just across the files touched so far.

For verification there is no behaviour to pin down with a unit test. What matters is that the file compiles cleanly, ideally to the same object code, and that running the formatter over the result changes nothing. A formatting check in the build, if the project has one or adds one, would keep the file from drifting again. Existing tests of the conversion and trim flow should pass unchanged.